Short keys that cut a text column order two values wrongly when their kept characters have the same letters but differ in case or accents, and one value goes on beyond the cut. A letter past the cut outweighs such differences, yet the kept bytes decide today. Such ties should fall to the stored records, so index order matches the full collation.

Today the cut-key comparison orders kept text bytes with the full collation, so a difference of case or accents in the kept part decides at once. That is wrong because the collation is levelled: letters first, then accents, then case. With "aBcdefgh-z" against "Abcdefgh-a" kept to 8 characters, the kept parts differ only in case, while the letters beyond the cut give the opposite answer. Only a first-level difference in the kept part can be trusted. So this file needs a comparison of two sized texts, of the types bftChar, bftVarchar, bftBytes, bftWideChar and bftWideVarchar, by their letters alone. For that I use CompareStringA or CompareWide with NORM_IGNORECASE and NORM_IGNORENONSPACE, plus SORT_STRINGSORT, and honour the partial length the way the other helpers do. Other types throw 30047.

The cut-part comparison can then try letters first. It falls back to the full order only when the letters tie and the bytes differ. It goes to the records when the letters tie and a value fills the kept bytes. A test should cover case and accent differences, a value ending at the cut, values ending before it, wide and 8-bit columns, both directions and case-insensitive keys. It should also count record reads.